An empty video file is now reported as having no known size at all, as if it could not be measured. Its size is known, and it is zero bytes. The library scan test still expects "unavailable" for the empty file. It should instead show that measuring an empty file gives a known size of zero.

In the scan test, the empty file is pinned to SizeState::unavailable() through the scanned item's sizeState(). At the file level, fileURLSize on a zero-length file now returns SizeState::known(0, SizeSource::logicalFileSize), the same source used for the sparse file, which occupies nothing. So an empty file has a length that is known. The scan result probably still carries no size for it, because the index stores nothing for an empty file. That makes comparing the scanned item's sizeState against known(0) the wrong check.

I want the test to ask the question the user effectively asks, which is "measure this file." To do that, the test keeps the FolderLibrary in a named variable instead of a temporary. It then takes the empty item's localIdentifier() and awaits library.service->probeSize on it. The result must be known(0, logicalFileSize). The other checks stay as they are: the sparse file is still expected to be under 1000 * 1000 bytes, and the scan still holds 9 items. Keeping the library alive past scan() also needs a look, to confirm the service stays usable after scanning.